The device registry also owns the tree that the UI displays. It keeps that tree sorted and grouped and answers lookups of display nodes. Registry tests cannot run without this view machinery being built alongside. Display concerns should live apart from the registry, and tests should reach display nodes through the display side.

Today DeviceTree builds and keeps the display tree itself. It holds the sort terms, a group comparator and a rebuild timer, and it answers findDisplayNode. Even its property edits look devices up through the display nodes. That ties the registry to presentation. I am moving all of that into a view-side DeviceDisplay that is built from the tree and the dialogs and follows the registry by listening to it. DeviceTree then keeps only findDeviceNode and gains a way to say whether a device shows online. The main content exposes the display through getDeviceDisplay.

This test fixture still calls registry().findDisplayNode, so it needs a display() accessor, and displayNode has to go through it. registryNode still asks the registry. The other fixtures change the same way, and each resets the display before the tree it observes. The tests should keep checking that display nodes follow registry changes such as opening and closing, now with the display as a separate object.